This file's layout no longer matches the project's formatter settings, which now use a narrower line width. Running the formatter rewraps it, so format checks fail and unrelated edits pick up whitespace noise. The file should match formatter output with behaviour unchanged.

Two places in this file still follow the old, wider wrapping. The first is the embedded name table, where a raw string is closed and a "\n" literal and a new raw string follow on the same line around the S12 entry. The second is the EDamagedChain throw in readQuenda1Chain for a software version with no subversion, whose translate call is aligned far to the right. Neighbouring sources are being rewrapped to the same width, so this file should be too, for consistency.

The only risk is the raw string. Its contents cannot be reflowed, so I only move the break points between the adjacent literals. Adjacent literals are still joined at compile time, which keeps the table text byte-identical, including the newline after "Druckprüfung 25 ". The rewrapped throw keeps the same context, message and argument. A check should confirm that the formatter makes no further changes to this file and that the parsed S12 entries still come out as before.